When the speed test is stopped early, its summary line in the log still reports the whole range that was entered (for example up to 250), not the addresses that were actually asked. The summary should name only the addresses actually polled, so the log matches what happened on the bus.

Today `speedTest` clamps `from` and `to` to 0..250 and polls each address. After every address it asks `progress`, and a false answer ends the loop. The closing "Geschwindigkeitstest %1..%2: …" line then probably still uses the clamped `to`. So a run typed as 1..250 and stopped after two addresses reads "1..250" while counting only two addresses. The counts are right but the range is wrong. I plan to record the last address the loop actually sent to, starting at `from - 1`, and report that in place of `to`. Deriving the end from `from + read + silent - 1` would also work, but a variable set inside the loop states the intent more plainly.

The test already stops after the second address with `speedTest(1, 250, …)` and checks that `read + silent` is 2. I'm adding an assertion that the last log row starts with "Geschwindigkeitstest 1..2: 1 gelesen, 1 Keine Antwort in ". The elapsed seconds vary, so only the prefix is checked. The failure message prints the actual row.